In ThumbnailsTest.WorkersMakeWhatOneThreadMakes, the worker-count check is a gtest assertion used as the body of an unbraced if. Compilers may warn about an ambiguous else there, which gets in the way of a clean build. The test should compile quietly and still check exactly what it checks now.

In WorkersMakeWhatOneThreadMakes, each fill runs the workers and checks that Fill() reaches at least 9. It then resets with thumbnails_test_workers(0, 0). When fills[f].workers is non-negative, it compares thumbnails_worker_count() against that value, all on one line: an if with EXPECT_EQ and a streamed message as its body. EXPECT_EQ expands to an if/else style construct. As the body of an unbraced if, it is the classic shape that dangling-else warnings flag. Depending on the compiler and warning settings, that probably shows up as noise or as a build stop while other work lands, such as wiring up the print commands.

The fix is to brace the if body, with the same condition, assertion and "fill " << f message. Turning off the warning around the line, or rewriting the condition into the assertion, would each be worse than plain braces. No behaviour changes, so no new test is needed. The existing expectations on made[f] and the list items still pin down the outcome.